Every asynchronous loader (status, incoming, history, archives) repeats the same handling after each await. That handling drops the load when it has gone stale, and on failure it clears the busy text and shows an error. These copies can drift apart, so the behaviour should live in one shared place without changing what users see.

Right now each loader coroutine, after every co_await, checks isCurrent(ticket). If the ticket is stale, it calls dropLoad with its busy text and returns. In each catch block it runs the same check, then clears the busy message with setBusyMessage(std::nullopt) and calls showError with a loader-specific title. loadIncoming already wraps this in a local fail lambda, but loadStatus, loadHistory and loadArchives write it out by hand. I want two protected AppState helpers. keepLoad returns true when the ticket is current and otherwise drops the load. failLoad calls keepLoad and, if the load is still current, clears the busy text and shows the error under the given title.

A lambda in each coroutine would still duplicate the logic. Member helpers sit next to isCurrent and dropLoad and share the same ticket semantics. Order matters: a stale failure must never show an error dialog. Tests should check that a stale ticket suppresses the error and that a current failure clears the busy text before the error appears.